Full analysis gets two kinds of file wrong today. A free-format MP3 file, one whose frames carry no bit-rate index, is reported as invalid, because the classic reading refuses it, so the user gets no audio figures and no encoder name. AAC files in M4A containers show a bit rate one kbit/s too high when built against TagLib 1: a track announcing 128,000 bit/s reads as 129. Free-format files should be read as valid audio, with the LAME encoder named where present. AAC bit rates should match the average of the actual audio data, so the figures agree with what other tools report.

ProbeMpeg currently hands MPEG files to the wave path or to MP3Tools::ProbeAudioFileAndTag. If neither marks info.Valid, the file is given up. Free-format streams, with bitrate index 0, are one such case the classic search rejects. For M4A, ProbeFile calls FillAudio with TagLib's MP4 properties and takes the bit rate as TagLib reports it. TagLib 1 adds half a kbit/s to the announced rate before rounding, which is where the extra kbit/s comes from.

For free format, I run a separate probe, ProbeFreeFormat in its own unit, and only when the classic reading has failed and the file is not a wave file. That leaves every file that already works untouched. The probe finds a first free-format header and confirms its frame length by requiring successors at the predicted distances. It then fills info and reports FrameOffset. From that offset I call FindVbrHeader, and if it names an encoder I copy it into EncoderText. That keeps the encoder from a LAME tag, which the classic path would otherwise have supplied. The wave branch further on still returns early when info is invalid, but the new probe never runs for a wave file, so its order against that branch does not matter.

For AAC, I could try to correct TagLib's figure arithmetically, but the announced rate is not what the file actually carries. Summing the lengths of the top-level "mdat" atoms, each minus its 8-byte header, and dividing bits by the duration in milliseconds, rounded to nearest, gives kbit/s directly. I use TagLib::MP4::Atoms for this, so mp4atom.h is needed, and taglib.h for TAGLIB_MAJOR_VERSION. Under TagLib 2 the properties are left alone and the arguments are just discarded. ALAC is skipped because it only concerns AAC. If there are no bytes or the duration is zero, BitrateText keeps TagLib's value. An mdat of length 8 or less contributes nothing. Large mdat atoms with 64-bit sizes may need a check that TagLib's Atom length covers them.

Tests should pin down three things. An M4A built with 130 frames at 128 kbit/s over 3.0136 s should read as the data rate, that is M4aAudioBitrate rounded to kbit/s, not 129. An ALAC file's figures should be unchanged. The bundled samples should be checked through FullAnalysis::ProbeFile for validity, title and variable bit rate.